The main window core cannot run on its own today. Each stopwatch tick needs the window to pass in the minutes text and the countdown flag. Tests reach into the alarm object. The look still uses form-control names such as command1 and command2. Worse, when a non-positive minutes entry is rejected, the store keeps the old text while the entry itself is left unsettled.

The core should hold the entry and countdown state itself, fed by the window's events, and present one look. A rejected entry should go back to 5, and that 5 should be stored. Setting the entry to the text it already holds should write nothing.

Right now `Timer2_Timer` takes the minutes text and a countdown flag on every call. `runToAlarm` passes "0.5" and false, and the countdown test passes "0.5" and true. So the window layer is a second keeper of state the core should already know. The entry text comes in through `Text1_Change`, and the countdown box through `Check2_Click`, which stores "Check2". Handing both over again on each tick invites the two copies to drift. I want the tick to read what the core was last told, so the tests set the entry with `Text1_Change("0.5")` before starting and tick through a small `ticks(n)` helper. That helper sounds the alarm when a tick reports `alarmDue`, and `runToAlarm` keeps its 20 ticks.

The look uses the generic names `command1` and `command2`. They say nothing about the buttons, so I rename them to `startStop` and `pauseContinue`. The rows of the state table keep their own field names. Only the side reading the engine changes.

The alarm is reached through `alarm()`. The tests set its `beforeTone` hook and call `live()` on it. That hands the whole object to callers. I would rather narrow it to what they need: `SetBeforeTone` to register the hook that checks whether the display was painted before the tone, and `alarmLive()` for the question. The same goes for `timingLook()`. A single `look()` with a `timing` part, next to `minutes` and the other window fields, gives callers one snapshot instead of several accessors.

The real behaviour change is in the minutes entry. Today, after the "此处必须大于0" message, the store still holds "7", the last accepted text. That disagrees with what the window should show. My plan: the rejection puts the entry back to 5, and that reset goes through the normal change path, so "Text1" becomes "5". The catch is re-entry. Writing the text back into the control probably fires another change event. That event, and any repeated set of the same text, must not produce another store write. So a change to the text the entry already holds stores nothing. I expect `Text1_Change("5")` to return true in that case, with the store log staying empty.

Other parts move at the same time and need a look when I touch this file. The window layer has to forward entry and checkbox events instead of passing values on each tick. `Form_Load` and `Timer1_Timer` now take a DPI, and the title is read from `look()` after `Timer1_Timer`. The close-question test has to call `Check2_Click(true)` before relying on countdown behaviour. Anywhere still calling `Timer2_Timer` with arguments, or reading `command1`/`command2`, `alarm()` or `timingLook()`, has to follow.

The tests should pin these down:
- The rejected entry reads "5" in `look().minutes` and in the store.
- A clean log stays clean after setting "5" again.
- After a stop, a late cannot-play report stays silent and `alarmLive()` is false.
- A countdown turned on via `Check2_Click(true)`, after 30 ticks, shows "时间到了", leaves the alarm live, and turns the late cannot-play report into exactly one beep.
- When the file is missing, the tone sounds once after the paint.